On a token whose module reads every object for each search, a rebuild is slow. The probe searches for our own label object, and then each enumeration pass runs its own search. Certificates and public keys each cost another full read of the token. A rebuild after a probe, at start-up or when the token comes back, should read the token once where it can. Listings and results must stay exactly as they are today.

Today this header offers only ListNames. For one object class it does one search and one label read per object. The probe reads the own label with ReadOwnLabel, its own search. Each enumerator then opens a session and calls ListNames for its class. So a rebuild searches the token at least three times, and each search is as costly as a full listing on such modules. I want one listing over every token object the session sees, optionally filtered by class. It reads each object's class and CKA_LABEL in one call, and keeps the handle, the raw UTF-8 label and the shown Windows-1252 label before any cut. The probe can then find the own label among the entries, matching data objects on the label and checking CKA_APPLICATION, which is cheap. Certificate and public-key names are derived from the same entries with a class filter, and the session is kept for the pass.

Edge cases: a label longer than the first buffer needs a second read. Objects with no class are dropped, and an object without a label gets an empty string. ListNames stays as a thin wrapper, ListObjects then NamesOf, so its callers keep working. Tests should pin down three things. The derived names must equal what ListNames gives, in byte order. The own label found among the listed objects must equal what ReadOwnLabel returns, including a label object without a value, which means no own label. And long labels must come back whole.